The host's command line is not tested at the process level. The host fixture can only start tarvelo-host with no arguments, and it always expects exit status 0. Tests should run the real host with `--proxy-token-file PATH` and with `--list-commands`, and also with a bad command line. They should check the token file and what is printed on standard error. They should check the exit status for both refusals, and that the listed commands match the built-in command table. Without these tests, a change in how the host treats its arguments could go unnoticed.

Today the fixture's `run` helper takes only the input text. It calls `run_host` with the three environment variables (HOME, XDG_CONFIG_HOME and XDG_DATA_HOME) pointed into the temporary home. It then expects the host not to time out and to exit with status 0. `run_host` itself has no way to pass arguments; its parameters are the input, the environment and a time limit. So every host test runs the program bare, and none can check a refusal.

I give `run_host` an argument list, placed before the time limit, and pass it on to `spawn_host`. I extend `run` to take arguments and an expected status. Both default to empty and 0, so the current tests stay as they are. Any caller that passes a limit by position now has to pass arguments first. I still need to look for such callers. The new tests also need `<fstream>`, `<regex>` and `<vector>`.

For the token file, the test should pin down several things. The file holds exactly one line of 32 lowercase hex digits. Its permissions are exactly owner read and write. Standard error contains neither the token nor the word "token". Then come the refusals. A second run against the same path must fail with status 1 and the "cannot make its token file" message. A symlink to a target that does not exist must fail the same way. Afterwards the target must still not exist, which shows that nothing was written through the link. A missing value after `--proxy-token-file`, an unknown `--token`, and a stray positional `extra` must each exit with status 2 and print "usage: tarvelo-host". This separates a bad command line from a failure to create the file.

For `--list-commands`, I could hard-code the expected JSON in the test, but it would fall out of date whenever a command is added. Instead I join the output lines back together and compare the text exactly with `command_table_json()`, which is built from the same table. That pins the layout byte for byte. Because that function shares its construction with the host, I also parse the text with `read_json`. I check that it is an array with one entry per `command_table()` entry. Each entry must equal an object of `name` and `mode`, where `mode` is "task" for `RunMode::Task` and "inline" otherwise. This catches a wrong count, a wrong order or a wrong mode, even if the text builder and the host agree with each other.

The empty input with no arguments still has to end at once with no output. Keeping the defaults leaves `EndsAtOnceOnEmptyInput` and the other tests unchanged.